Loading a data file that turns out to be damaged, because it is truncated or holds a count its bytes cannot back, leaves the record partly overwritten with whatever was read before the damage, so a failed load still changes the caller's data. A false element count can also make a load allocate far more than the file could contain. A failed load should leave a record exactly as it was. Reading a bad file should cost memory in proportion to the file's real size. Save failures should stay tied to their own save.

Right now cSerial::Load calls Read directly on the live record and then returns 0 if g_bDataFileDamaged is set. By then every member read before the short read has already replaced the old value, so the caller keeps a mix of old and new data. I want Load to go through a virtual ReadAside. The base version keeps reading in place, and a record stored alone in a file can override it with the ReadAsideCopy helper. That helper reads into a copy and moves the copy in only when the file was not damaged. I prefer this over undoing changes member by member, which every record would otherwise need.

SerialIntVectors calls member->Resize(count) before reading any inner vector. CountFitsInFile only checks four bytes per inner vector, so a false count still builds that many inner vectors up front. Moving it onto ReadStoredElements grows the list one element at a time and stops at the first element that damages the file, so memory tracks the bytes actually present. STRING_CLASS::Read can drop its nothrow buffer, length scan and SafeDelete in favour of a std::string of n bytes. Assigning from c_str() keeps the text up to the first zero, as the scan did.

g_bDataWriteFailed goes away. Its header comment now says a short write fails the save, and failure is probably tracked per save so that two open saves keep their own results; that still needs a look. Tests should pin down that a truncated file leaves a record unchanged through Load. Nested int vectors with an inflated count should end marked damaged without a large allocation. Strings should still stop at the first zero.